The simulated camera appears to give the same noise pattern on every frame: two frames of a still scene, taken with the same settings and with no per-frame stamp, come out identical. Real sensors give fresh noise each frame, and anything that averages or compares frames over time needs that.

The existing noise test, NoiseGrowsWithSignalAndWithGain, only checks statistics within one frame: the mean and the deviation across gain and signal levels. Nothing checks that noise changes over time. I suspect the noise generator is seeded from something that stays the same between frames, such as the scene or the exposure settings. If so, a still scene renders the exact same pixels every time unless a stamp makes the frames differ. The fix belongs in the camera simulation. Each frame should get its own noise. I lean toward deriving the noise from the frame index rather than keeping one long-lived generator. That keeps a given frame reproducible across runs, which the statistical tests probably rely on, and still gives different noise from one frame to the next. I need to check how the seed is built today before I commit to that.

The new test grabs two unstamped frames of the same scene with the same settings, 20, 0, and changes only the last argument, 0 versus 1. It asserts that the pixel buffers are not equal. Saturated photosites should still read exactly 255 whatever the seed, so the saturation test needs to stay green. The mean and deviation bounds should also hold, since changing the seed per frame does not change the noise distribution.